Every peer machine, the YMODEM sender among them, keeps its own output buffer, its own list of notes and its own outcome, and each repeats the same code to hand them out. The sender's byte handling is also one long switch that mixes waiting for an invitation with reading ACK/NAK answers, and it copies the same phase-reset steps in more than one place. I want the sender to share that common state and keep its byte handling easy to follow, with no change in what it sends or when it gives up.

YmodemSender overrides TakeOutput, TakeNotes and outcome() itself and keeps output_, notes_, outcome_ and a private Note. BlockSender, BlockReceiver and YmodemReceiver carry the same members, so this bookkeeping probably belongs in PeerMachine. I'll drop the sender's copies and rely on the base for Note, the output queue and the outcome. The .cpp still calls Note("EOT acknowledged: ..."), so the base has to provide it. Stream measures what it queued with output_.size() before, which won't compile once output_ leaves the class, so it counts the bytes into a local instead. kCancelBytes also leaves this file and should come from a shared place. I'm dropping the public streaming() accessor, but its callers still need a look. streaming_ stays because the header-ACK path reads it.

OnByte currently handles every phase in one switch. I'm keeping the invitation phases (kInvite, kDataInvite, kEndInvite) there and sending the four answer phases to a new OnAnswer. OnAnswer's own switch still lists kInvite, the two other invitation phases and kDone as no-ops, so it stays exhaustive. The block after a header ACK and the one after an EOT ACK set phase_, zero retries_, set lastProgress_ and set deadline_ to now plus answerTimeout. That block becomes AwaitInvitation(phase, now), so both places reset the same fields in the same way.

Tests should pin the behaviour down unchanged. A header ACK must lead to waiting for the data invitation. A 'G' after block 0 must start data only when streaming_ is set. A NAK to block 0 or to EOT must resend. The end-of-batch block must go out only on an invitation in kEndInvite. The EOT note must still reach TakeNotes, and outcomes must come out the same.